The JPEG encoder tests are scattered across small, overlapping cases. One test checks that a 640 × 480 encode is a complete stream that decodes back to its size. A separate test encodes a different, smaller picture only to read its chroma sampling. Two more tests cover failures, split by cause. Related files are being tidied the same way. I want each group of encoder tests consolidated so that one case states one promise about one stream, with a short comment saying what it promises. The suite should read more easily and stop encoding extra pictures, while every existing check is kept.

Right now the encode suite has a round-trip test. It encodes `MakePattern(640, 480)` at quality 75, checks the start marker bytes and the 0xFF 0xD9 end marker, and decodes with `JpegCodec::Decode` to confirm width 640, height 480 and three channels. A second test encodes a separate 64 × 48 pattern only to read its frame header through `FrameHeader`. It asserts 6 + 3·3 bytes, a component count of 3, luma sampling 0x22 and chroma 0x11 for the other two components. Failure is covered by two tests: `StreamLargerThanThePixels_Fails` and `UnusableInput_Fails`.

The sampling check does not need its own picture. The 640 × 480 stream already in hand has a frame header, so I can read it there and drop the extra encode. Keeping the checks apart also hides that both describe the same stream: a whole colour stream, sampled 2 × 2, that decodes to its size. I fold the frame-header assertions into the round-trip test between the marker checks and the decode. I rename the test to say it covers 2 × 2 chroma, and add a comment stating the promise. I considered keeping two tests that share a helper producing the stream. That would keep one-assertion-per-idea but still separate what is really a single property, and it goes against how the neighbouring suites are being merged.

The two failure tests get the same treatment. Both say "Encode returns nothing", so one test named `UnusableInputOrStreamLargerThanThePixels_Fails` covers all the cases. Those are a four-channel buffer, an empty `PixelBuffer`, a null pointer with 16 × 16 × 3, a 2 × 2 pattern at quality 100, and a 50 × 1 pattern at 75. It ends with the positive control that 64 × 64 at 100 succeeds. I inline the four-channel buffer instead of naming it. The positive control stays last so a regression that makes every encode fail is still caught by the same test.

One edge case matters in the merged round trip. The frame-header `ASSERT_EQ` on size now runs before the decode checks. If the header is malformed, the decode assertions never run. That is acceptable: a wrong frame header makes the dimension checks moot anyway. The index arithmetic is unchanged: count at index 5, then three bytes per component, so the sampling bytes sit at 7, 10 and 13. The 640 × 480 size is divisible by the 16-pixel MCU, as 64 × 48 was, so the sampling bytes should not differ. Still, this is the first time they are read from the larger stream.

Nothing outside this test file needs to change for these cases. The reduce-photo tests fold the grey-photo and existing-output cases into the parameterised table in a similar way. Those tests rely on the same `FrameHeader` byte 5 being the component count, which agrees with what I assert here. What the encode tests should pin down afterwards is unchanged in substance. A colour encode is a complete stream with 2 × 2 luma and 1 × 1 chroma that decodes to its size and three channels. Bad input or an oversized stream yields nothing, and a reasonable input at top quality still succeeds.